In the listening test, screen readers announce the trial, feedback, result and confusion-matrix labels by a fixed word such as "Trial" or "Result" and not by their live text. A blind user cannot hear which trial they are on or what score they got. Screen readers should read the current text of these labels, and a test should guard this.

Right now ListeningTestPanel calls setAccessibleName with a constant on trialLabel, feedbackLabel, resultLabel and confusionLabel. An explicit accessible name takes priority over a QLabel's text, so assistive technology hears "Trial" and never "Trial 3: …" or the score. The cause is the fixed name hiding the text. Rather than keep updating the accessible name every time the text changes, I will move those constants into setAccessibleDescription. Then the name falls back to the label text on its own, and the short role word still reaches the reader as a description. I will also add a comment saying the labels' texts are what screen readers read.

In sessionByKeyboardIsRecorded I will check the accessible interface directly. On every trial, QAccessible::queryAccessibleInterface(panel.trialLabel)->text(QAccessible::Name) must equal trialLabel->text(). At the end, the result label's accessible name must contain "over 6 trials". That pins the behaviour at the accessibility layer, so a fixed name added later on the trial or result label fails the test. The confusion label is probably worth a similar check later.